When a check marks an answer wrong, the player only sees the expected value next to their own. Nothing explains where the two differ or what the typed formula was taken to mean. The player should be able to open an explanation of the last check, with F1 or from the View menu, in both the main window and the result window.

This file builds the windows at start-up. It creates Form3 and AboutFrm and runs their loaders under RunProtected. Then ConnectWindows wires the signals between forms, for example closedToMain back to showing Form1, and recordEntered to SaveChampionsQuietly. Form1 now emits explainRequested from its new menu action, and Form2 emits the same signal on F1. The new explanation dialog needs an instance and a link to those signals. I create ExplainFrm right after AboutFrm and before ConnectWindows, because connecting to a null receiver would fail. Its controls are built on the first opening, so there is no load step to wrap in RunProtected. Each connection goes through Handler, like Form1's menu connections, and passes the requesting form to ShowExplain so the dialog sits over the window that asked.

Before the first check, Form1 keeps its action disabled. Form2's F1 can fire at any time, so ShowExplain probably has to cope with no record yet, and that still needs a look. A test should pin down that F1 in either window opens the dialog over that window, and that Form1's action becomes enabled once Button1Click records a check.